The game's record mixes plain values with the two sprite images, so nothing can take a cheap snapshot of just the numbers and message. The test harness keeps its own hand-copied list of the same fields for each frame, which can quietly drift from the game. The round's geometry also lives only as bare numbers (the catcher's row at 400, 410, a 30-pixel catch width). I want one shared definition of the game's values and of the round's layout, usable by both the game and its tests.

Today GameState is a single struct. It holds the catcher and object positions, points, lives, level, fall phase, message, the mouse fields and the objectImage and catcherImage pointers. Copying it drags the sprite handles along. That is why the test support defines FrameRecord with its own duplicate of a subset of these fields, and that duplicate has to be kept in step by hand. I'll move every non-sprite field into a GameValues struct and make GameState derive from it, adding only the two images. Inheritance, rather than a nested member, keeps every existing access such as s.catcherX or s.points compiling unchanged across the game. FrameRecord can then derive from GameValues too and keep only its sleeps. Slicing a GameState into GameValues drops the sprites, which is exactly the wanted snapshot. Any brace-initialisation of GameState changes shape with a base class and still needs a look.

In the same header I'll name the layout. The catcher's row is 400. An object at that height is caught or hits, and one pixel lower it counts as passed. An object beyond 410 that no rule took costs a life. The catch box spans catcherX through catcherX + 29, independent of sprite sizes. The round code that still uses literals probably needs switching to these names. Tests should pin the boundaries: left edges at catcherX and catcherX + 29 touch, catcherX + 30 does not, and y 400 is judged differently from y 401. They should also check that a frame record carries the same values as the game state.